In a memo, the [COPYNAME#] placeholder should be filled from the "CopyName1", "CopyName2", … variable that the report's script sees. Today the lookup is done by hand inside the memo view and may not match how other report variables are resolved. Copy names should be found the same way as any other global variable.

Right now ExtractMacros picks a variable list by hand. If GetGlobalReport() returns a report, it uses that report's ScriptGlobalVariables(). Otherwise it falls back to the process-wide GlobalVariables(). It then looks up "CopyName" plus CopyNo with IndexOf and reads Items(At)->Value. That repeats the rule for which list a report's script sees, and the repeat can drift from the project's own lookup. My plan is to call repFindGlobalVariable with the report and the name, and use its found flag and Variant. If the variable is missing, the copy text stays empty, as it does today. The replace loop over [COPYNAME#] does not change. I still need to check exactly how repFindGlobalVariable resolves names, including the case where the report is null.

The existing test sets CopyName1 and CopyName2 on a report's bound script and checks that each copy gets its name. That report's script probably only sees these values once the script modules are registered. So I add enginesetup::AddScriptModules() before R.Report.Script() in the test. The test should still confirm that each copy reads its own report's values and not the process-wide list.